A saved state whose XML has an attribute named "base64:…" with a bad declared size (negative, too many digits, or gigabytes) aborts the whole host. This happens inside the framework's decoder while the tree is built. Such states should be refused and the current sound kept.

Today setStateInformation only checks that the XML parses and that its root tag matches the tree type. It then hands the XML to juce::ValueTree::fromXml. That path decodes every attribute prefixed "base64:" as a binary value and trusts the declared count before the dot, so a negative size or a size of 4000000000 brings the host down. We already reject such text in decodeBase64Checked, but only for the strings we decode ourselves. I'll split the size and bit checks out into isSafeBase64Text and add binaryAttributesAreSafe, which walks the whole element tree and applies that check to each "base64:"-prefixed attribute against a byte cap. The processor then calls it before building the tree.

Attributes without the prefix are plain text to the framework, so program="-5.AAAA" or a Map png of that form must still pass. The tests should pin down several cases with a cap of 100: a small valid value passes, while a negative size, one byte over the cap, and an oversized value on a nested Table element all fail. I'll also add damaged-corpus entries and LV2 restore tests that check the refusal leaves the saved state unchanged.